In the lab help header, the `LabHelp` struct's `position` field defaults to a bare -1, while the comment tells readers it means `kEverySequence`, and that constant is declared only after the struct. The default should use the named constant so the sentinel is stated in one place and reads clearly.

Today `LabHelp::position` defaults to a literal -1. Its comment says the value is either a sequence's position among the image root's sequence names in byte order, or `kEverySequence`. That constant is also -1, but it is declared after the struct, so the struct cannot use it in its own default. The two could drift apart, and a reader has to check that they match. I'll move `kEverySequence` above `LabHelp`, give it a short comment tying it to `LabHelp::position`, and make the default use the constant. That beats adding a static member inside the struct, because table entries in the other file already write `kEverySequence` unqualified, and keeping it at namespace scope leaves those entries unchanged.

Some entries set positions such as 0, 1, 2 and 5 explicitly, and those are unaffected. The value stays -1, so behaviour does not change. In the other file I'm also dropping the `kStageFlows` helper in favour of a literal "flows " prefix, so the help text stays byte-identical. A test should check that a default-constructed `LabHelp` has `position == kEverySequence`, and that the rendered help text does not change.